Calling back an earlier paper fills the turn-history grid and draws the chosen tag through its own private copy of that logic. It does not use the window's normal history and tag-drawing code. The two paths can drift apart, so a called-back paper may show its history or marks differently from a fetched one. Rebuilding the grid can also move its current cell while the grid has keyboard focus, and that can redraw a turn the marker never picked. The call-back should show history and marks exactly as a normal fetch does. Only a marker's own cell choice should redraw a turn.

In `ActCallBackExecute`, once the pictures are loaded and the view is zoomed and enabled, two file-local helpers take over. `FillHistory` splits `AllTurnInfo` with `marking::SplitHistory`. It clears the grid and sizes it to at least one row, then fills `HistRecords` and the two text columns, leaving invalid entries empty. It does all of this under a `QSignalBlocker` on the grid. `DrawTagOnScreen` returns early unless `PaperLoaded` is set and the view has a positive image height. Otherwise it wires up painting and status hooks, turns on transparency rendering, and calls `marking::DrawTagOnView`, which writes scores into `ScoreEdits`. `StringGridHistSelectCell` uses the same helper to draw a chosen history row.

The window already has its own members for these jobs, `FillHistList` and `DrawTag`, and the fetch path probably uses them. Keeping a second copy here is how the call-back drifts from a fetch. I want the call-back and the history-cell handler to call the window's members directly: `FillHistList(false)` and `DrawTag(m_state.CallBackTag)`. Then both helpers can go, along with the includes only they needed: `ScoreEntry.h`, `TagFormat.h`, `QLineEdit` and `QSignalBlocker`. I still need to confirm what the `false` argument to `FillHistList` means for this caller. I also need to confirm that `DrawTag` keeps the same guard against drawing when no paper is open or the view has no picture.

Dropping the helper also drops its `QSignalBlocker`. So the handler in `connectHistoryGrid` can no longer count on rebuilds being silent. Today it only checks `StringGridHist->hasFocus()`, which is not enough: if the marker last clicked the grid, it still has focus when a fetch or call-back rebuilds the rows. The moved current cell would then redraw an old turn over the tag that was just drawn. My understanding is that the window suspends its own repainting while those rebuilds run. So the handler should also return when `updatesEnabled()` is false. That ties the guard to the window's own state and does not need a blocker in every caller.

One alternative is to put a `QSignalBlocker` inside `FillHistList` itself. I'd rather not change the semantics of a member other paths rely on. A flag set around the rebuild would work too, but it adds state that the suspended-updates condition already expresses. The risk runs the other way: if some path rebuilds the grid without suspending updates, the focus check alone still applies there. I should check that the fetch and call-back paths really do turn updates off for the whole rebuild, and that nothing leaves updates disabled afterwards. Otherwise real clicks on the grid would stop working.

Other behaviour should stay as it is. The call-back still reports failed pictures through `Messages()`, still shows `GroupBox2` only when `HistoryShown` holds, and `StringGridHistSelectCell` still checks that the row is inside `HistRecords` before drawing. Empty or malformed history entries now rely on `FillHistList` handling them. That is worth confirming: at least one row, and empty records for entries that don't split cleanly.

A test should call back a paper whose history has several turns while the grid holds focus. After the call-back, the marks and score edits should match `CallBackTag`, not a history row. Clicking a history row afterwards should still redraw that turn. A fetch done while the grid is focused should not redraw an older turn either. The history records and grid text after a call-back should match what a normal fetch produces for the same `AllTurnInfo`.